Uniform-count loops are mishandled. ps_2_b has no flow control, yet it is treated like ps_2_a and gets a device loop. It should fail with the usual X3500 "general for/do/while" error, while ps_2_a keeps its real loop. Also, a loop marked [unroll] that cannot be unrolled still compiles as a real loop instead of reporting X3512.

Right now Lowerer decides flowControl from the version number alone. For pixel targets that means major 3 and up, or major 2 with a nonzero minor. ps_2_b shares the 2_x version token, so it passes this test and a `for (int i = 0; i < n; i++)` loop turns into a device loop the profile cannot run. The version cannot tell ps_2_a from ps_2_b, so I'll take the answer from the target's feature flags (`p.target.features & kFeatureFlowControl`) for both vertex and pixel targets. I'll also gate returnInArm on flowControl so ps_2_b doesn't get returns inside branches either. I still need to check that the ps_2_b row leaves that flag clear and the other rows set it.

LowerLoop also tries LowerDynamicLoop on any non-literal condition when flow control exists, and it never looks at an [unroll] attribute. I'll skip the dynamic path when kAttrUnroll is set, so the loop falls through to the "cannot be unrolled" error. Tests should cover three things. On ps_2_a the disassembly has "rep". On ps_2_b the hr is E_NOTIMPL and the message is X3500 at line 5. On ps_3_0 a plain loop and a [loop] loop both succeed, while [unroll] gives X3512 at line 4.